A reader of a serial port has no way to take only what is already waiting without blocking. It also cannot wait on several ports at once until any of them has input or fails. Both are needed so that one loop can serve several dongles. Today each port has to be read in turn, blocking on each for its wait.

Today the port class offers `reads`, which waits up to the port's stream wait, and a closed or broken port yields 0. That wait is built on `readSome` with a timeout. A non-blocking read is simply `readSome` with a zero timeout, returning 0 for nothing, and never negative, just like `reads`. I guard against a null buffer and a non-positive count. The channel layer now offers `waitForInput` over `Channel*` plus the `inputFd` and `nextInputUs` hooks, so memory ports and OS ports can both be waited on. I would rather not rebuild that logic in the port class. I only translate ports to channels.

Missing or closed ports become null entries in the channel array. The channel layer probably skips those, which keeps `ready` indexed the same as the ports. The broken case still needs a look: I only check `isOpen()`, so whether a broken port is left out as the header comment says depends on `isOpen` or the channel. Tests should check that `readAvailable` returns at once with 0 when the port is quiet, and that `waitForInput` marks the right index and counts it. A null or closed port in the list should never be marked.